At FFT sizes above 1024 points, each spectrogram line takes too long to compute. The pass builds a double-precision complex block from the levels, scales it to a peak of 100, differences it, and then runs the general transform on it. For large blocks this is more work and more precision than any picture needs. I want large sizes to come out faster. The line they produce must still match the one the current path gives, to within a tiny fraction of the strongest bin, with phases still right for strong bins at high accuracy. Sizes up to 1024 must stay bit-exact.

Today every line, whatever its size, goes the same way. TakeBlock fills buffers.block with rows whose real part is x_i and whose imaginary part is (x_i + x_{i+1})/2. NormPeak scales the block so its largest |Re| + |Im| is 100. DiffBlock replaces each row with its difference from the next. TransformLine then does the double-precision transform. Above the table sizes, no picture depends on the last bits, and the rest of the pass already uses that: FormWindow takes a running sum there, and NormMean can do the same. The transform itself is left as the expensive part.

The plan is for the pass to branch when settings.fftExponent exceeds kLargestTableExponent. In that case it copies only the N+1 levels into a new float levels buffer, through TakeLevels and PictureSamples::CopyLevels. TransformLargeBlock then folds the formation, scaling and differencing into a single-precision real-to-complex FFTW plan, cached per size, with a halfSpectrum buffer beside the levels. I work from levels rather than from the formed block because the block is fully determined by x_0..x_N. Forming it in doubles and then narrowing would waste the saving. TakeLevels has to agree with TakeBlock on what a full block is (remaining at least n + 2, position at least 1), so that lines drop at the same place at the end of a recording.

The edge cases are the ones the current path already handles. The last row after differencing is zero, the peak comes from |x_i| + |(x_i + x_{i+1})/2| over i < n, and missing samples fill with kMissingLevel. Single precision means weak bins carry relative noise. For that reason I only expect amplitudes to agree absolutely, relative to the strongest bin, and phases only where a bin is strong.

The test builds levels as a clamped tone over noise, so the line has both strong and weak bins, for exponents 11 to 14. It forms the block exactly as the pass does now, runs Transform at kNorm and kFein, and keeps those amplitudes and phases as the reference. It then feeds the same levels to TransformLargeBlock. Every amplitude must agree within 1e-5 of the strongest. At kFein, the phase of every bin above 1% of the strongest must agree within 1e-3, taken modulo 2π.